The out-of-memory test for special files checks more than it needs to. Beyond the failure itself, it pins the exact error text, the caption and the timer state, so wording or UI changes break it. It should check only two things: an oversized collection fails with ECollectionTooLarge, and the next normal collection then loads.

Right now the test body loads the oversized file through ChangeSource1Click inside RunWithMemoryLimit and returns 1 if nothing is thrown. On ECollectionTooLarge it compares what() to one exact sentence and requires Caption() to be "Loading..." and Timer1 to be off, returning 2 if any of these differ. After the try block it loads the real collection and returns 0 or 3 depending on whether the status bar starts with LoadedStart(). The text and UI checks tie the test to wording and presentation rather than to the behaviour under test, which is recovering once memory is free again.

I want the reload inside the catch handler, returning 0 or 2, and 1 as the fall-through when nothing throws. That keeps one distinct code for each way the test can fail. The helper is being simplified alongside this and no longer catches exceptions itself. An unexpected exception then ends the child abnormally, which RunWithMemoryLimit reports as -1. EXPECT_EQ(result, 0) still catches every failure mode.